The Help command tries to open a Windows help.chm file next to the program. The Linux build has no such file, so Help fails with the "cannot open help file" message. Help should open the HTML help pages that ship with the program, whether it runs installed or from its build folder.

Right now OpenHelp hands ShellOpen the path AppFilePath("help.chm"). That is wrong in two ways. There is no .chm help on this platform. Also, AppFilePath resolves against AppFolder, which is the writable per-user data folder. It can be the executable's directory or a folder under XDG_DATA_HOME, so it is not where shipped files live. The help is read-only program data. It belongs beside the other installed resources. ProgramDataFolder in appfolder gives exactly that: ../share/vastrel relative to the executable when that directory exists, and otherwise the executable's own directory for an uninstalled build.

So I point help at help/index.html under ProgramDataFolder. I keep that path in its own small function so other code can reuse the location, and the error text stays the same. ProgramDataFolder returns an empty string when there is no QCoreApplication. In that case QDir("") gives a relative "help/index.html", and ShellOpen probably just fails into the same error. A test should check that the help path ends in help/index.html under the share folder when that folder exists, and under the executable's directory when it does not.